The quilo-sim source does not follow the project's formatting style. The access specifier in SndfileCheck sits flush at column zero, and the usage message string runs past the line-length limit. Bring both into line so the code passes the formatter cleanly. The printed text must stay exactly the same.

Right now `public:` in SndfileCheck starts at column zero. The project style probably wants access specifiers indented two spaces, half the member indent. In `usage()`, the first string literal holds the whole option list on one line, which is longer than the column limit the formatter enforces. This is purely a formatting pass. Behaviour must not change, so the help text written to std::cerr has to stay byte-identical and the return value of 2 stays as it is.

To shorten the long line I'll split the literal after "[--disc SORGENTE] " and put "[--until TT:MM:SS]\n" on a continuation line aligned with the second-line literal. Adjacent string literals concatenate, so the output is unchanged. The split must come after the space, otherwise the space between the two options is lost. A plain check is enough: run the formatter in check mode over the file, and compare the usage output before and after. Other files may get the same treatment and are worth a look.